When a workbook is converted into a dump file and one worksheet fails, the finish page still says the run went "to its end" with the errors listed. That is misleading, because that worksheet's table was never written whole. The finish page should count the failed tables for dumps as it does for servers, and report a partial conversion.

Today `tables_not_written` returns 0 whenever the run is not `direct`, so a dump never reports a failed table. For server runs it works the count out indirectly. It counts the `table_outcomes` that were neither kept nor failed, subtracts the skipped tables from `tables_selected`, and takes the difference. That approach depends on server outcomes, which a dump does not produce. A failing worksheet into a dump therefore yields 0, and the finish text falls back to "to its end". Instead of deriving failures from outcomes, I want the converter to record each source table whose own failure it reported. That record works the same for a dump and for a server. I then count against it: for a workbook, each entry of `sheet_dest_tables` whose sheet is in `failed_tables()`; for CSV, 1 if anything failed. Matching per sheet means a sheet reported twice still counts once. Skipped tables are never marked failed, so they drop out without any subtraction.

The converter needs a `failed` list that is cleared at the start of every run. It also needs a `note_failed` call wherever a table failure is swallowed and reported: in the CSV `table_step` and, probably, in the worksheet path too, which still needs a look. The `destination_reached` guard stays. The test should pin one failing worksheet of two into a dump, with the finish text reading "converted part of your MS Excel data: 1 of its tables failed" and no "to its end" anywhere in it.